Labels cut from a printed sheet sometimes have their Code 128 bars running too close to the label's frame or the cut edge, so a scanner that needs the standard white margin fails to read them. This has to hold for every page size we offer, from A4 and A5 down to small 4×3 cm stickers and custom sizes, and for short, long and numeric codes alike. The wanted outcome: on every size, a cut label keeps at least ten modules of clear white on both sides of the bars, inside the frame, and a Code 128 reader decodes it to the exact text.

The label sheet tests already paint a page and decode its symbols. They crop each symbol's area and pass it to decodeBarcodeImage from the platform scanner, then compare the texts. That proves the bars encode the right text. It says nothing about the white space around them. Because the crop is taken around the symbol area, it never shows how much white sits between the bars and the frame. A lenient multi-format reader also tends to accept a symbol whose quiet zone is too short. So the existing test can pass while a real cut sticker still fails at the till.

I want a test that looks at the label the way a person handles it. It should cut along the outside of the frame, a quarter point beyond label.box, then render that piece at 600 dpi with antialiasing through PdfPainter::paint. On that picture it measures the white run on each side of the bars. It should cover every page size in the picker and a few bar texts of different lengths and kinds: a 13-digit number, a short code, and a longer hyphenated one. The longer text matters because it widens the symbol and eats into the margin on the narrow stickers.

To measure in modules rather than points, I take the Code 128 op from the label's ops and read its module count from symbol->moduleSize().width(). I also need barcode_symbol.h to check the symbol kind. On the row through the centre of the bars, the first and last pixel darker than 128 bound the bars, and the module width is that span divided by the module count. Antialiasing leaves a grey fringe, so from each bound I first step past anything below 250 grey. Then I count clean white up to the next mark, which is either the frame or the edge of the picture. Both sides must reach at least 10 modules. One thing I still have to confirm is that the frame line stays lighter than the dark threshold at this resolution. If it does not, the bar span would take in the frame and the module width would come out wrong.

Decoding should also be strict. Rather than go through the platform scanner, I call zxing directly with hints limited to Code128, tryHarder on, and at most one symbol. I feed it a grayscale ImageView built with the image's real bytesPerLine so padded rows read correctly. zxing-cpp 1.4 hands back text as UTF-8 only when ZX_USE_UTF8 is defined, and that define has to come before any zxing header is included. So I put it at the very top of the file, ahead of label_sheet.h.

Each case should also assert that the layout gives exactly one page holding one label, so the cut rectangle is the right one. The quiet-zone failure messages carry both the size name and the bar text, so a shortfall on, say, the 4×3 cm label with the longest text is easy to spot.

If the small sizes fail, the label layout has to change: it either narrows the bars or reserves more white beside them within the box. That code is in the label sheet layout, which I still need to read before deciding. Whatever that fix turns out to be, this test pins the outcome: at least ten modules of white on each side, inside the frame, on every size, and an exact decode.